Printing a form to a printer whose queue is stopped or refuses jobs appears to succeed. The page is held or silently dropped. PrintForm should instead report "Printer is not currently printing" in these cases, so users learn their form never came out.

Today PrintForm sets the document name, begins a QPainter on the printer and throws "Printer is not currently printing" only when begin fails. It then renders the form's image, fits it to the page and ends the painter. Qt's begin succeeds even when the destination queue is stopped or rejecting jobs, so the job disappears with no error. I plan to ask the queue before any job is begun, using helpers from toolkit/PrintQueue.h (QueueTakesJobs), and throw the same message if it won't accept work. Checking first means nothing is sent into a queue that will hold or drop it. I keep one shared message string so callers see a single error.

A queue can change state between that check and the job finishing. So after painter.end() I also check QueueRefusedTheJob and throw if the queue rejected it. The header comment must be updated to list these cases and to say no page comes out. Tests should cover a stopped queue, a rejecting queue, a refusal after the job is submitted, and the normal path, which must still print without throwing.